When a calendar folder keeps no category table, the planner shows the stock default categories, which have nothing to do with the categories the events actually carry. It should build the table from the categories in use, each in its own readable colour. The catch-all "Other" should take the calendar's own colour when the calendar has one, so the planner matches the user's data.

Right now the colour of a collection's "color" file is read only inside Calendar(). It takes the first line, checks it against the pattern ^#[0-9A-Fa-f]{6}, and keeps the first seven characters in upper case. The session code that builds a category table from the categories in use also needs the calendar's colour for the catch-all, and it knows only the folder's directory, not a KnownCalendar. So I move that reading into a free function, CollectionColour(dir), next to CollectionDisplayName, declare it in the header, and have Calendar() call it. The alternative is to copy the regex into the session code, but then the two copies could drift apart.

The behaviour has to stay exactly the same. The result is empty when the file is missing or malformed, and "#RRGGBB" in upper case otherwise; trailing text after the seventh character is ignored. The caller turns that string into the 0x00BBGGRR form and treats an empty result as "no colour".

A test should pin down three cases: a valid colour comes back upper-cased, a bad or missing file gives an empty string, and Calendar() still fills in c.colour the same way as before.